This header pulls in the whole platform umbrella header, although it needs only file operations, file times and basic types. Every user of the zip reader therefore drags in unrelated platform declarations. The header should depend only on what it uses, to cut coupling and rebuild cost.

Right now the header includes "platform/platform.h" as a catch-all. Its own declarations need DWORD for the result codes, which is probably in the types header, and probably also file handles and file times for the reader's interface. So I want to include "platform/file_ops.h", "platform/file_time.h" and "platform/types.h" directly, rather than keep the umbrella or add forward declarations. Forward declarations don't work for typedefs like DWORD, and the umbrella brings in far more than this header needs. While I'm here I'll line up the trailing comments on ZR_NOFILE and ZR_WRITE with the other codes. Their values stay the same.

Any source file that relied on this header to get other platform declarations indirectly will stop compiling. Those includers still need checking, and each should include what it uses. The check itself is a clean build, plus a translation unit that includes only this header and compiles on its own.